An image can carry only the two-point depth index. When a log is registered with more tie points, those pairs have nowhere to go. They are not kept with the open image or written to its file, so the full registration is lost on reload. The pairs should be stored with the image and with its file: a TIFF keeps them inside the file, and other formats keep them beside it. The two-point index should still agree with the pairs. Pairs must also follow a resize of the image and must never be applied to rows they no longer fit.

Today this file handles the depth index only. `writeDepthIndex` reads the file's comments into the holder, sets the depth-index comment and writes the comments back. `validateDepthIndex` checks the picks. Nothing here keeps multi-point pairs. The reader elsewhere always builds the registration from the two-point index, so any extra tie points disappear.

I plan three helpers beside the index helpers. `writeDepthPairs` puts the pairs text into the holder, tagged with the bitmap height it was set for, and writes it through `imageio::writeDepthPairsText`: the private tag for a TIFF, the side file otherwise. Before a TIFF write I call `clearReadOnly`. An `AppError` from that write becomes the optional error text. When the pairs are not empty, I write their `twoPointIndex` through `writeDepthIndex`, so comment 1 stays consistent with the pairs. The reader already depends on that: for TIFF it trusts the pairs only if they agree with the index. An empty registration writes empty text, which clears the stored pairs, and leaves the index untouched. That matters for `pickFieldLeft`, which clears the pairs before it validates the new picks. A file that is not a TIFF and has an empty path skips the file write entirely. I could keep the pairs only in the comment fields, but the text is probably too large and the format too rigid for that. A separate payload with the index derived from it is cleaner.

`heldPairs` returns the holder's pairs only when an image is present, its height equals the stored height, and the text parses to a usable registration. A saved or shown registration then never refers to rows that have moved. `followResize` covers the case where the rows have moved: pairs set for the old height are scaled by new height over old height, and the stored height is updated. Pairs set for any other height, a zero or negative old height, or an empty holder are left alone, and saving then drops them.

Callers change too. `save_Raster` writes or removes the pairs and puts the derived index into the comments. `InterpretationCommands` prefers the held pairs over the index. The image-resize path probably needs to call `followResize`, and that still needs a look. Tests should pin down these behaviours:
- a round trip of the pairs for TIFF and for a side-file format;
- that an empty registration removes the stored pairs and keeps the index;
- that `heldPairs` returns nothing after the height changes;
- the row scaling done by `followResize`.